When the application controller starts up today it only sets the display scale factor. Nothing prepares the program-wide temporary folder for working files and document copies. Nothing applies the user's "Image Quality" preference to the resolution pictures are drawn at. The window layer is also not installed, so a new document has no window controller. The grid spacing, grid guide spacing and auxiliary-info drawing defaults are not registered either. Start-up should set all of this up so documents open with correct paths, image resolution, windows and preference defaults.

The constructor currently calls setDisplayScaleFactor twice, first with 1.0 and then with the largest screen ratio, and does nothing else. registerDefaults only registers "Image Quality" at 150 and "Print Quality" at 300, and "Trim To Page" is deliberately left out. The document model probably reads grid spacing, guide spacing and "Draw Auxiliary Info" from the defaults, so those need registered values: 9.0, 8 and 3. Nothing sets LBProcessState's temporary folder or image display resolution either, and those are the values the model reads.

I'll add static accessors on the controller that forward to LBProcessState, the same way displayScaleFactor already does, so all the program-wide state stays in one place. initializeGlobalPaths builds "Temporary Files/" under the cache location, ending in a separator, creates it with mkpath and stores it. The constructor then sets the resolution to 150 and overrides it with "Image Quality" only when that value is positive. A missing or zero setting therefore keeps 150 and never a resolution of 0. Last, the constructor calls registerWindowClasses so documents can make their window controller. This needs the window/WindowClasses.h include, plus QDir and QStandardPaths. The header comment and declarations have to change to match.

Tests should cover several things. The three new defaults read back as 9.0, 8 and 3. Constructing the controller sets the temporary folder to the expected cache path, the folder exists, and LBProcessState agrees. A stored "Image Quality" of 200 gives 200, and removing it gives 150. An LBDocument's makeWindowControllers produces an LBWindowController. The full-resolution flag and the resolution setters round-trip through LBProcessState, and the test restores the resolution to 150 at the end so other tests are not affected.